When a previous session leaves an upload behind on the phone, we can remove it but cannot look at it first. Before deciding what to do with a leftover object, we want to find it and read back parts of its content to compare against the local file. That comparison guards against keeping or removing the wrong thing.

The backend interface has removeLeftover(), which finds and deletes an object matching a LeftoverUpload in one step. Nothing lets a caller locate that same object without removing it, or read only part of an object. Leftovers now keeps a LocalSource for each recorded upload, so it can probably compare sampled ranges of a leftover against the local file and decide whether it is complete. For that it needs two primitives. One is findLeftover, which returns the object removeLeftover would pick, with the same folder rules: it returns nothing when a folder of folderPath is missing or appears twice. The other is readPart, a ranged read over GetPartialObject64 or GetPartialObject. Doing this inside removeLeftover would tangle the decision with the deletion.

Devices that offer neither partial read must fail clearly with MTPError::device(operationNotSupported), so callers can fall back. Every implementation needs overrides: MTPBackend, the forwarding wrapper, and the fake, which gets setReadsParts() and new Operation values. Tests should pin down lookup by folder names when the parent handle is stale, the nullopt case when a folder is missing, and the unsupported failure. They should also check that a read starting past the end fails, while a read running over the end returns a short result.